The JACK server tests check capture and playback separately, but nothing checks the main job of the library over a real server. That job is to cancel the echo of what it plays when that sound comes back into its own microphone. Between playback and capture sit the server's period, the backend's buffers and two rate conversions, and an in-process duplex test sees none of these. I want a test that plays a speech-like far end at 16000 Hz over the loopback twice, once without and once with the echo canceller. It should report the echo reduction and require a meaningful one.

The JACK server suite already has what I need. There is the loopback connection helper, a playback helper that pushes samples in blocks, the fetch callback that appends to a global buffer under a mutex, and the virtual device's hardware stats. The speech-like signal generator and the energy sum are defined locally in the in-process duplex test. That generator makes shaped noise with pauses, and its last half second stays loud. Rather than copy them, I move both into the shared testing header as speech_like and energy, and point the existing duplex test at them.

The new test runs the same far end twice through one helper that takes a flag for the echo canceller. The helper first clears the fetched buffer. It then builds a mono 16000 Hz suit, starts capture, connects the loopback and waits briefly. Next it resets the hardware stats, plays everything, and waits again so the tail arrives. Finally it stops, checks that there were no hardware errors, and returns the capture. Each run creates its own player, so capture is started and stopped by two different instances. This needs the library's capture bookkeeping to be sound. With the current code, stop_record_audio on an instance that isn't capturing may touch a recorder that belongs to someone else or no longer exists. Also, deinit can tear down the factory under a running capture. So I guard stop on is_audio_recording_, and count capturing instances under the capture mutex. init and deinit then refuse while that count is above zero. The count also has to drop when the recorder is already gone or idle, not only when stop succeeds.

For the measurement I skip the first three seconds, so the canceller has time to converge. I compare energies over the overlap of the two captures and require at least three more seconds after the skip. Before judging the canceller, I assert that the plain run's mean energy per sample exceeds 1e6. Otherwise a broken loopback would pass silently. ERLE is 10·log10 of the echo energy over the residual plus one. I print it and expect it to exceed 10 dB, which is loose enough for the timing jitter a real server adds.

I use an 8-second far end, which leaves five seconds to measure once the skip is taken.